The profile, category and bank account entities each declare and define their own copies of the same accessors: id, name, colour and timestamp, plus bills and billCount. Profile has no profile link, while category and bank account also have one. The bodies are identical apart from the class name. That makes every fix or comment tweak a three-place edit, and the copies can drift apart. I want these shared accessors to live in one place. Each entity should declare only what is its own, and callers should see the same public API as today.

Today ProfileEntity privately inherits platform::PropertyStorage<ProfileField::count> and publicly inherits platform::PersistentModel. Its constructor passes entityDescription() and propertySlots() to PersistentModel. It hand-writes id/setId, name/setName, color/setColor, bills/setBills, billCount and timestamp/setTimestamp, each a one-line wrapper over attribute, setValue, toMany, setToMany or listSize on a Field enumerator. CategoryEntity and BankAccountEntity do the same. Category and bank account also add profile/setProfile via toOne and setRelated. The only thing that varies is the Field struct, so a class template parameterised on it is the natural home for these accessors.

I'm adding EntityRecord<Field> in its own header. It takes over the storage and PersistentModel bases, plus the Field alias. Its constructor takes only the entity description. Each entity then derives publicly from it. An extern template declaration in each header keeps every includer from instantiating the template; the explicit instantiations probably sit in EntityRecord's source file, and I still need to check that all three are emitted there. The profile accessors can't be unconditional, because ProfileField has no profile enumerator. So those members must only be usable when the Field has one, and instantiating EntityRecord<ProfileField> must not break. I still need to check how the template handles that, probably with a requires clause or SFINAE.

Profile keeps billsWithoutCopy, whose comment points at bills() and which still reads the same list. Its own fields, salary, bank accounts and the rest, stay hand-written in the entity files, along with the yearly-income logic. Each entity's comment should now say which accessors come from the base. Tests should check that id, name, colour, timestamp, bills and billCount behave exactly as before on all three entities. For category and bank account they should also cover profile round-trips. billCount should still return nullopt when the list is absent.